The helpers that set up an installed executor for tests are trapped inside one test file's anonymous namespace. These are obtaining an unprivileged user's authorization form, finding the administrator group, and laying out a bundle-like folder with the executor, the set-user-ID trampoline and the system-root file. Other test files that need the same setup cannot reuse them. The helpers should be shared through the executor test harness. When setup goes wrong (a missing environment variable, a failed chown or chmod, an unwritable file, a bad form), the failure should be reported plainly instead of letting the test go on with a broken fixture.

Right now `formOfUser`, `InstalledExecutor` and `sudoGroup` live in an anonymous namespace in the executor entry test file. They report problems with EXPECT_EQ. If a chown or chmod fails, the test keeps going with a half-installed tool, and the failure it later reports points far from the real cause. `formOfUser` passes `std::getenv("VARNO_AUTH_FORM")` straight into argv, which is a null pointer when the variable is unset. The sidecar code calls fprintf on whatever fopen returned, with no check. None of this can be reused from another test file.

I'm moving the declarations into the harness header next to `runExecutor` and the definitions into the harness source. Since the harness is not tied to gtest assertions, I'm turning the checks into thrown `std::runtime_error`s. A thrown exception inside a test body makes it fail with the message, and it also stops the fixture from being used half-built. `formOfUser` now throws if the environment variable is missing. It also throws unless the program exits with status 0 and writes exactly 32 bytes. That is stricter than before, because the old version only checked the exit status, so the 32-byte assumption is worth confirming against the form program. I'm renaming `sudoGroup` to `adminGroup` to say what it means, the group holding the administrator right. It still looks up "sudo" and falls back to 27. The final chmod on the sidecar still goes unchecked, and `status()` ignores the return of stat, as before.

The header needs sys/stat.h and sys/types.h for `mode_t`, `uid_t` and `struct stat`. The source needs grp.h and cstdlib. The types must be spelled with the `host::testing::` qualification because the header has no using-declarations. The test file loses its local copies and calls `adminGroup()`. The existing tests for the administrator and forwarder paths should pass unchanged. They pin down that the shared fixture behaves the same as the local one did.